The web page's Measures window has no CSV export that matches the desktop's. Today the page can only get the samples as JSON. The desktop export and swarm-batch --measure both write a provenance header: the session as a swarm-batch command, the steps reached, and the column comments, followed by the same columns. The page should export the same file, with its journal written as the command. After a clear, the export should hold only the rows sampled after the clear. This lets a table from the browser be compared with, or reproduced by, a batch run.

The web core keeps its sampled measures in measureRows_. Each row holds the step, the iteration and the Measures values, and MeasuresJson is the only way they leave the core. The desktop's Measures window builds its export from a provenance callback. That callback now takes the last step and builds the origin from the form's journal, so the "command:" comment names the whole session, for example "swarm-batch --seed 5 --world 320x240 --control … --run 3 … --pass 2". I want the web core to produce that same text. Then a CSV saved from the page is the same file a batch run writes.

I plan to add MeasuresCsv(double after) to WebCore and bind it through the emscripten Core as measuresCsv, so the page can call it. The header and column comments should come from the shared measure CSV code, probably MeasureCsv::HeaderLine and the provenance helpers, and not be rebuilt by hand, so the columns cannot drift apart. The batch columns end in rule, space and population. A sample has to capture these when it is taken, so I add Rule, Space and Population to MeasureRow. Reading them at export time would be wrong after a later control change. The "after" argument is how a clear is honoured without throwing data away: a row is exported only if its step is greater than "after". Passing -1 exports everything.

One subtlety is the steps line. It must be the step the table ends at, "5 at export". It must not come from the iteration counter, which advances twice per step while running. So I take it from the last exported row. I also need to check how an empty table is handled.

The test should run a seed-5 core: set the population to 40, run, do three passes, sample, change the rules to 8, do two passes, sample. It should check the exact command comment, the "# steps: 5 at export" line and a column comment. It should check that the header equals HeaderLine without its trailing newline, that the first data row starts with "3,", and that the last row ends ",8,1,40". Finally, exporting after step 3 should drop exactly one line.